The solver header and the code around it are laid out inconsistently with the formatting used elsewhere. Some enums sit on one line and some short bodies are split across lines. The Monte Carlo sources should be brought to one uniform style, without any change in behaviour, so future changes stay easy to review.

In this header, SinalBomba is declared with its three values Continuar, Cancelar and Encerrar all on one line. Bombear spans four lines for a single return that calls the pump if there is one and otherwise yields Continuar. Related code in other files does the opposite: single-statement ifs and for loops broken onto a second line, and parameter lists wrapped short of the column limit. The cause is probably that nothing applies one agreed formatter configuration across the project.

I'd rather run the formatter over all the affected files together than tidy this header by hand. That way enums get one value per line, short functions and single-statement bodies collapse onto one line, and wrapping fills the limit, the same way everywhere. Nothing semantic may move: enum order, default arguments, and Bombear's empty-function fallback must stay exactly as they are. The existing tests, including the cancel/Esc/quit dialog cases, should pass unchanged, because layout is the only difference.